The charts window costs too much while a batch runs. Today it refreshes the world's charts every time its timer fires while the window is visible, even if the "Серия" tab is in front or the window is minimised, so it does work nobody sees. During a batch the turn axes keep changing and the charts are laid out again and again. We want charts that are out of sight to wait and catch up the moment they come back on screen. During a batch the axes should stay still, and the charts should be current as soon as the batch ends. Each refresh should cost one paint per chart, and tests and benchmarks need a way to tell when every chart has actually been painted.

Right now the world's charts are refreshed by a single-shot timer connected straight to RefreshNow(), and ScheduleRefresh() arms that timer whenever the window isVisible(). So the charts get rebuilt behind the "Серия" tab and in a minimised window. showEvent() only refreshes when the window is Dirty_. I want a single test for "on screen": visible, not minimised, and the current tab is the first one. The timer, showEvent, a new changeEvent for WindowStateChange, and the tab's currentChanged signal all go through one guard that refreshes only when the window is dirty and the world is on screen. I prefer this to stopping the timer on every hide path, because it keeps a single place that decides.

For batches, the main form tells the window when a batch starts, passing the last turn it reads from Edit24. While the batch runs, the turn axes reach out to that turn, so they don't move every refresh. When the batch ends the window is told again and the charts follow on the next pass of the event loop. The info text currently goes through setPlainText. I mean to rewrite only the lines that changed and to switch undo off, so less gets laid out. The cost of a refresh gets measured in nanoseconds rather than milliseconds, probably because a fast refresh rounds to zero in ms. Per-chart paint counts are recorded at each refresh, so that Painted() can say every chart has painted since then.

The test should check that turns taken behind the second tab or while minimised leave the charts stale, and empty behind the tab, and that they catch up once the window is back on screen. It should also check that a batch run to turn 150 ends with exactly one paint per chart.